The values printout in picshow lists only some of the show picture colours. It prints title, second and fourth, and it skips the third and any others. It should print every picture's colour, so that people checking or comparing the show's settings can see all of them.

PrintValues currently prints one fixed line with ShowColours[0], [1] and [3] under the labels title, second and fourth, followed by the menu and marker colours. The third entry, ShowColours[2], never appears. Any picture beyond index 3 is also missed. If ShowPictureCount changes, the printout will not follow it. The hand-picked indices and labels are the cause.

I'll loop from 0 to ShowPictureCount and print one line per picture as picture_N=%06x, then put menu and marker on their own line. The other printf lines and the per-row marker loop stay as they are. This uses the same count that the show's timeline and ShowPictures use, rather than maintaining another list of labels. Anything that parses the old title=/second=/fourth= keys will break, so tests or scripts that read this output probably need a look. A test should check that there is exactly one picture_ line per picture, with the matching colour.